When a save fails after its commit point (the directory file has already been renamed into place, but a later rename fails), the handle is not marked as saved. A retried save then misjudges the handle's state. A save or merge that has passed its commit point should count as saved, so that the next save begins fresh files and succeeds.

Right now idbm_write sets db->saved only after db_commit_new_files returns success. Inside that function, new_files is cleared as soon as the directory rename commits. If any later rename fails (the catalogue or a part file), the handle ends up with neither flag set. The entry check then falls back on whether tf_stream, dir_stream and cat_stream happen to be open, which is only a proxy for what state the handle is in. I'll set saved in db_commit_new_files right next to clearing new_files, so the flag tracks the commit point exactly. A merge that commits through the same function probably gets this too, which is why I'm updating the comment on the saved field.

The idbm_write check then becomes "saved or new_files": files were begun by idbm_newdb, or something was committed. The late assignment of saved in idbm_write goes away. A test should inject a failure after the directory rename, retry the save, and check that the reopened database matches the model.